Recovery's line layout decides for itself which text a viewer would show. It drops runs drawn through a singular matrix, runs whose glyphs fall wholly outside the media box, and text overprinted on itself. Layout should only group lines. Deciding which runs a reader sees is a separate concern that other parts of recovery probably need too. They cannot reuse that decision while it is buried inside the layout loop. Recovery's layout should take the runs that are already known to be shown and lay out exactly those. The text it produces for a page should not change.

Today layout_lines_recovering takes the whole vector of TextRun. It filters as it buckets the runs by quarter turn. A run is skipped if it is flat (shown through a singular matrix), if off_page says its glyph box misses the media box, or if DuplicateFilter::seen matches it to an earlier run. The surviving runs go through placed_upright into by_turn. The turns are then grouped in the order 0, 1, 3, 2. So the file mixes two jobs: judging visibility and arranging lines. Only the second belongs to layout.

The fix is to move the choosing out. The function will take a std::span<const TextRun* const> of runs already chosen as shown. It will place each one by its quarter_turns & 3 without question. I use a span of pointers rather than a filtered vector copy because the caller keeps the runs it already owns. The caller only has to point at the survivors, and nothing is copied. The header's comment should then refer the reader to shown_runs.h instead of listing the exclusions, and its declaration changes to match. The header also drops content.h for content/text_run.h and needs <span>. I could have left the filters here and passed a selection in alongside them. That would keep two places deciding visibility, which is the tangle I am removing.

Removing off_page and DuplicateFilter here means their logic has to live wherever the shown runs are chosen, with the same behaviour. That includes a few details worth carrying over exactly. The glyph box runs from 0.3 of the size below the baseline to the full size above it. A zero-length run uses its quarter turn to find "up". NaN makes no comparison true, so such a run stays. Blank or all-space text is never counted as a duplicate. A duplicate needs the same text and quarter turns, sizes within a tenth of each other, and origins within a fifth of the size on both axes. Only the last eight runs of each text are compared. That last limit keeps a page of many identical dots linear. It has to survive the move, or that page will cost quadratic time.

The duplicate filter keyed its map on string_view into the runs' text and stored pointers to earlier runs. Both point into the caller's vector. Moving that state next to the caller's own storage is cleaner than keeping it alive inside layout. With the filter gone, this file no longer needs <unordered_map>. I still need to check whether std::hypot, std::minmax and std::fabs are used anywhere else here before trimming other includes. I will leave those alone for now.

Every caller of layout_lines_recovering has to change. Probably just the recovery extraction path, which must now build the shown list first and pass it in. I still need to find each call site. The strict layout_lines keeps its vector signature and is untouched.

Tests should pin down two things. First, layout no longer filters: a flat run, an off-page run, or an overprinted twin passed in directly still appears in the lines. Second, the end-to-end recovery output is unchanged: a page with overprinted bold, a label outside the media box, and text under a singular matrix still reads as before. The dedicated cases for the box test (rotated, zero-length and NaN runs) and for the eight-entry duplicate window should move with the logic to where the shown runs are chosen.